Toggling between fullscreen and windowed while the game runs needs to be dependable. Today, if the display refuses the mode being switched to, the game can end up with no usable screen, or with settings that describe a mode it is not in. What is wanted: try the other mode, and if it is refused, go back to the mode the game had. Report a graphics-mode failure only when neither can be opened. The saved fullscreen setting and colour depth must always match the mode actually running. Only the current colour depth may be tried, because the game's pictures were made for it.

The existing test file drives `openGraphicsMode` through an injected display function (`pretendDisplay`) that records each `ModeAttempt` and succeeds only at `workingDepth`. The opening path probably walks through several depths to find one that works. That is fine at startup, but wrong for a switch mid-game: the game's pictures already exist at the running depth, so changing depth would leave them unusable. A switch has to ask for the target card at the current `settings.bpp` only. If that fails, it asks for the original card at the same depth and size. After a successful switch the per-mode update strategy (`updateDriver`) has to be built again, because windowed and fullscreen drawing probably differ.

I'm putting the switch on `Game` and giving it the display function plus a desktop-size query. Injecting these follows the pattern already used for `openGraphicsMode` and lets the test run without hardware. A `noDesktopSize` stub that returns false makes the size fall back to the settings, so the expected requests are 320×240 at depth 24. The result keeps the error-object style with `failed()` and `code`, and the total failure reports `GfxMode`. `settings.fullscreen` should only change when the new mode actually opens. If the game falls back, or if everything fails, the setting stays at the mode the game had, and `settings.bpp` never moves. To test the fallback, I extend the pretend display with a `refusedCard` that is reset in `SetUp`.

The test should fix three things. First, a plain switch from windowed succeeds, sets `fullscreen` to 1, and leaves a non-null `updateDriver`. Second, when the windowed card is refused, there are exactly two attempts: windowed, then autodetect, both at 320×240×24. The switch still succeeds, `fullscreen` stays 1, and the driver exists. Third, with no working depth at all, the switch returns `GfxMode` while `fullscreen` stays 1 and `bpp` stays 24. Listing the exact attempts also proves that no other depth is tried.